The settings-store obstacle test runs its checks as an ordinary user by handing a closure to the unprivileged-run helper. As the superuser, that helper forks a child that shares the test's memory, and failures in the child reach the test only through a hand-rolled exit code. The unprivileged-run support is moving to a form where the unprivileged side cannot share the test's captured state, so this test has to follow. The test must still check every obstacle case as an ordinary user, know whether reading should succeed, fail when any expectation fails, and confirm that nothing on disk changes.

Today `CheckUnprivileged` wraps the caller's lambda and passes it to `RunUnprivileged(folder, callable)`. When the test runs as the superuser, the lambda runs in a forked child. The wrapper compares `getpid()` with the test's own pid, and if it is in the child and `HasFailure()` is set, it calls `_exit(1)`. That is how a failed expectation gets back to the parent through the exit status. The lambda in `RefusesWhatItCannotDoAndTouchesNothing` captures `obstacle` by reference, reads `opensForReading`, and then checks that the key opens for reading only when that flag is set, that `Kept` holds "yes" when it opens, and that no write-open or create succeeds.

The supporting code is changing so that an unprivileged run is requested by name, with string arguments, instead of by closure. That is probably because the helper now starts a fresh process instead of forking the test process mid-run. A fresh process cannot see captured references, so the closure approach stops working. I will not keep a fork-only fallback in this file. The point is one mechanism, and the `getpid` trick exists only because of fork.

So the checks move into a namespace-scope `UnprivilegedAction` registered under "check-settings-obstacle". It has to live at namespace scope, not inside the test, so that it exists in whatever process runs it, before any test body executes. Everything the checks use apart from the obstacle flag is already file-level: `kMakerKey`, `kRead`, `kSetValue`, `kReadWrite`, `Bytes`. The one piece of per-case state, `opensForReading`, becomes a single string argument. I use "opens" for true and "stays-shut" for false, and compare against "opens" inside the action. If the argument count is not exactly one, the action returns false. That way a mistaken call fails loudly instead of quietly checking the wrong expectation. Otherwise it returns true, and the failed `EXPECT_*` calls are reported by the run that performs them, as the new comment says. I need to confirm in the support code that a failure inside the action does make `RunUnprivileged` return false, because the test relies on `EXPECT_TRUE` of that result.

The test body changes very little. It sets up the obstacle, takes the `Snapshot` before, calls `RunUnprivileged(sandbox_.Temp().path(), "check-settings-obstacle", {…})`, and compares the snapshot afterward, as before. `CheckUnprivileged` goes away, and the file includes `support/UnprivilegedAction.h`. The registry lookups in the fresh process have to resolve to the sandbox. That depends on what environment and current folder the helper gives the new process, which is probably why the folder is still passed in. That needs a look.

For the test to mean anything, each obstacle case must still fail when reading opens but should not, or the reverse. Any successful write-open or create must fail the case. The snapshot must stay identical. It is also worth running the suite once unprivileged and once as the superuser, so that both the direct path and the separate-process path are exercised.